The terrain dialog shows a parcel's gradient figures and its longest flow path. It has three gaps. An elevation model that comes as a folder of tiles cannot be loaded; only a single raster file can be chosen. The flow figures give one length and say nothing about how flow lengths spread across the field. Nothing warns the user where water gathers into a thalweg inside the field, which is exactly where rills form.

We want three things. It should be possible to choose a folder of tiles and have the dialog say how many tiles the model was built from. The dialog should show the 50 and 90 % flow lengths. It should draw the lines of concentrated flow and, when such a line runs inside the parcel, state its length in metres as a warning. All wording stays in German.

The German texts for the terrain dialog live in this header as string_view constants, plus a few small functions that build sentences from numbers, such as kRasterInfo and kParcelCount. The dialog and the terrain code are growing. Raster tiles can now be picked as a folder. The flow analysis now yields a spread of flow lengths and lines of concentrated flow. The map draws those lines in a violet colour, underneath the red parcel outline and the blue flow path. Each of these needs wording, and as elsewhere in the dialog the wording belongs here and not inline.

Two new constants are needed for the folder: one for the button label and one for the dialog caption. The info line then needs a tile count that can be appended to the existing raster description, so I add a function that returns " aus N Kacheln" with a leading space to follow kRasterInfo. I also need a label for the 50 / 90 % flow lengths, written to match the existing "Gefälle, 10 / 50 / 90 %:" label. The violet lines need their own legend line beside kLegend. The warning is a sentence built from an int number of metres, so the caller rounds the value first; the sentence also tells the user to watch for rills there. The existing naming stays as it is: functions also get a k prefix, as kRasterInfo already does.

The warning should only appear when there are concentrated lines inside the parcel. That condition is decided in the dialog, not in this header. The dialog test probably needs to cover a tile folder being loaded and the message showing or staying hidden. This header has no logic worth testing beyond string concatenation.